Comparing the current questionnaire with a kept copy works by temporarily pointing the application's one shared database connection at the archive and then back again. The revision comparison cannot be given the questionnaire it should look at, and while the copy is read the shared connection is not the questionnaire's. I want the comparison to read the kept copy and the live questionnaire each on its own connection, leaving the questionnaire's connection as it was. Other parts of the questionnaire code are moving off the shared connection too, and this part has to follow.

Right now `Fotografa` takes no arguments. It reads the exported answers with `EsportaRisposte::Leggi(file)` and opens the global connection with `Connetti_Database`. It then runs its queries on DOMANDE, RISPOSTE and RISCHI through `G().Connessione`, with RISCHI inside a try so that a questionnaire without a risk assessment still works, and closes with `Chiudi_Database`. `Modifiche_Da` photographs the archive by wrapping `Fotografa` in `Con_Altro_Database(archivio, ...)`, which probably swaps the connection string and restores it afterwards. It then photographs the live questionnaire and diffs the two. Everything depends on whatever `G()` points at when the call runs.

That is the problem. The snapshot of "the other database" only works by changing global state, and the result depends on who else is using `G()` at that time. The rest of the code is already taking a session and the global values explicitly. `Questionario` is built from a `Sessione` and `Valori_Globali`, and `ImportaRisposte::Importa` replays into a separate `Sessione sessioneCopia(copia)` instead of rewriting `Stringa_Connessione`. I'll do the same here. `Fotografa` will take a `Sessione&` and `const Valori_Globali&`, pass both on to `EsportaRisposte::Leggi`, open and close through the session, and run every query on `sessione.Connessione()`. `Modifiche_Da` gets the questionnaire's session and values. It builds a local `Sessione copia(archivio)` for the kept copy and photographs each side on its own session. I could keep `Con_Altro_Database` and only thread the connection through, but that would leave the global swap in place, and the swap is what I want to remove.

Edge cases. The `RISCHI` fallback stays as it is. On `ErroreDatabase`, `Modifiche_Da` still returns an empty list and closes the questionnaire's session. If the failure happens while the copy is being read, the questionnaire's session may never have been opened. Calling `Chiudi` on it then needs to be harmless, which I should check in `Sessione`. The copy's session is only released when `copia` goes out of scope, so I need to confirm that `Sessione`'s destructor closes an open connection. Otherwise a failure part-way through `Fotografa(copia, ...)` would leave the archive open. `Fotografa` itself does not close its session when a query throws, so it relies on the caller for that, the same as before.

Beyond this file, the header declarations of `Fotografa` and `Modifiche_Da` need the new parameters. `EsportaRisposte::Leggi` must accept the session and values. Every caller of `Modifiche_Da` has to pass the questionnaire's session and values in. `data/AltroDatabase.h` is no longer needed here, and `data/Module1.h` and `data/Sessione.h` must be included.

A test should create a questionnaire in a temporary folder, as the `Azioni` tests do with `Sessione sessione{app.dbPath()}`. It should keep a copy, change a question text, an answer caption or a risk level, and check that `Modifiche_Da` reports exactly those differences. It should also check that the questionnaire's session still points at the questionnaire's own path afterwards. A second case should pass a missing or broken archive and expect an empty list, with the questionnaire's session closed.